The player handles only AY and AYM files, both of which run Z80 code that drives the chip. We want it to also play register-stream formats (YM, VTX, PSG), which simply list register values per frame. Those writes need the same timing as a Z80 port write, so they render correctly within a buffer. A register dump of such a file should also be able to mark the frames where an envelope-shape write restarts the envelope.

Today RenderAndWrite sits in the anonymous namespace of the chip source. It runs Synthesizer to render up to the current instant with the old register state. Then it either applies the write through WriteRegister or, when that rendering filled the buffer (BufferFull), parks it in WritePending, PendingRegister and PendingValue for the next buffer. Only the port-decoding code in this file can call it. A player that feeds frames of register values from a stream file needs exactly this behaviour. Writing straight through WriteRegister would skip the render-up-to-now step. It would also lose the deferral when the buffer is already full. So I am moving the function out of the anonymous namespace and declaring it in the header beside WriteRegister, with its comment. I will not copy the logic into the stream player.

For the dump, the hard part is that a write to register 13 restarts the envelope even when the value has not changed. Comparing register values between frames cannot detect that. I will add a counter, EnvelopeWrites, to ChipState and increment it in WriteRegister's reg == 13 branch. A dump can then compare the counter before and after a frame. A pending write only counts once it actually reaches WriteRegister, which is the moment the envelope truly restarts.

Beyond this file, the song session and kind detection need the new kinds and a stream player, and those are already in progress. A test should pin down three things. The counter rises once per register-13 write, including repeated identical values. It does not move for other registers. A write made while the buffer is full is held and applied later.